Each test binary that needs to run one of our command-line programs writes its own process-launching code. The fernlink-cli tests carry a private copy of it. I want one shared way to run our programs from tests, with a timeout. It should report the exit status, stdout and stderr, and it should keep stderr even when the program has to be killed.

Today LinkCliTest has its own Result struct and a run() that starts programPath("fernlink-cli") in work() using QProcess. It waits 90000 ms. On timeout it kills the process and returns an empty result, so whatever the program printed to stderr before hanging is lost, and that is exactly the output that would explain the hang. The shared helpers header already offers programPath and the file helpers, so the launching logic belongs beside them. I'm adding a result struct there and a runner that takes a program name, args, a working directory and a timeout. The timeout defaults to 90000 so that existing behaviour is kept.

Status stays -1 for a crash or a kill, and the timeout path now also captures stderr. The CLI test shrinks to a one-line run(), and Result becomes an alias so tcp() and serial() stay untouched. The header needs QStringList. A test should check that a killed program reports -1 and still returns its stderr.